Readers that fill a flow record still build their arrays as plain float and double vectors. This ties them to one storage type and forces copies, such as the point table copying its positions just to build a grid. Every reader should produce the record's own array types directly, so storage can change in one place without extra copies.

Here `arranged` turns a column-major rows by cols matrix of doubles into floats in the record's x-fastest order, transposing unless the grid runs rows along x. It returns `std::vector<float>`, and its result probably goes straight into a record field such as `u`, `v` or a scalar. Once the record's arrays are declared through `FlowRecord::Values`, a `std::vector<float>` return would no longer match, or would need a conversion or copy on assignment. So I make `arranged` build and return `FlowRecord::Values` itself. The same change goes through the VTK helpers, the slice reader, face averaging, the point table and the converter's swaps. Keeping a plain vector and converting at the call site would bring back exactly the copy this work is meant to remove.

The body only needs a size constructor and `operator[]` from the type. Every slot is written when `values.size()` equals rows times cols. That matters if the type does not zero its elements, so the callers' sizes still need a check. The input stays `std::vector<double>`, because only the output belongs to the record. A test should load a grid both plain and transposed and confirm the arranged values and their order are unchanged.